The voice test peer drives commands by calling the command layer directly. The page does not work that way: it reaches those commands through the bridge. Tests therefore skip the message path the app really uses. Voice tests should issue commands the same way the page does, so that breakage in bridge dispatch shows up in them.

Right now VoicePeer includes the app_state header and holds a shared AppState. Its command method calls commands::invoke on that state and turns the result into an error string, or "" on success. That skips the bridge entirely. The AppState wrappers also appear to have changed: audio_engine and voice_client no longer go through ->value, so the accessors in the peer have to be updated to match. I'll include the bridge and commands/state headers and have the peer own a bridge::Bridge through a unique_ptr. The constructor configures it and registers the commands against the state.

command then builds a message with "cmd" set to the name and "args" only when the args are non-null. It sends that through the bridge helper with an app origin. If nothing answers, it returns a distinct "no answer to <name>" error, so a missing handler is not mistaken for success. connect is now documented as going through that same path. A test should confirm that connect succeeds through the bridge, and that an unregistered command produces the no-answer error and not an empty string.